Callers that drive the kernel headlessly, such as tests, benches and small tools, have to spell out deep sub-namespace paths like driving::SettledGrid, session::Session, text::shaper::Shaper and paint::font::FaceIndex. This is noisy and exposes how the modules are organised inside. Those names should be reachable straight from their top-level module namespaces (kernel, text, paint), and every caller should be updated to use the shorter paths.

This test's in-process run currently builds a text::shaper::Shaper from paint::font::FaceIndex::Roboto and a driving::SettledGrid fixture. It takes a session::Session from that fixture and feeds it frames made by driving::batch. The DrivingBatch test also calls driving::batch directly. Now that these types and helpers are being flattened into their parent namespaces, those qualified paths will stop naming anything. The same sweep is going through the scripted-session test, the bench support header, the hostile bench and the frame-printing tool. In this file I only swap each path for its flattened form: text::Shaper, paint::FaceIndex, kernel::SettledGrid, kernel::Session and kernel::batch.

There is one catch. This file calls a bare kernel(session, …, text) as a function, and kernel is also a namespace name. Using kernel:: inside the same scope could clash with the function. I need to check that name lookup still picks the function at the call sites and the namespace for the qualified names, because the frame-printing tool and the bench files avoid this by writing tavrendol::kernel:: everywhere. Behaviour should not change. The existing expectations still pin it down: the fixture falls idle within 40 frames, and batch returns three events with the tick first.